The I/O scanner page handles its editor fields differently from the other configuration pages. It keeps its own table of fields, its own code for loading values into the controls and writing edits back, and its own hard-coded list items, spin-box ranges and hex-address padding. The rules for what each field accepts therefore live in the widget rather than beside the model. I want the page to use the shared field binding the other pages use, with limits and choices taken from the model side. Every visible text must stay translated, including the drop-down items.

Today the page has an anonymous `kFields` table that maps each object name (edIONbrScanner_En, edIONbrTimeOut, edIONbrLog and so on) to a member pointer into `IoScannerEditor`. `bindEditor` connects each control's change signal to a lambda that writes the member. If the field is scannerEn, it also calls `edIONbrScanner_EnPropertiesChange`. Every edit then goes to `editorEdited`, which calls `Event_Apply_Descriptor` and `pushEditor`. `pushEditor` sets a guard flag, blocks signals and loads every control from the editor. It also updates the data-length label from the data type and shows or hides the tree. The ranges are fixed in `buildEditor` (255, 255, 65535, 255), the comment length is a literal 448, and each combo except the data-type one is filled there with `tr()` strings. Hex entries are upper-cased and padded to four digits inside the line-edit lambda.

None of this is specific to the widget. It is a description of the editor's fields, duplicated in a form that the shared `PageBinder` cannot use. I will move that description into an `IoScannerControls` object built over the model, and let a `PageBinder` bind it to this page by object name. The page becomes layout only. `spin` asks `IoScannerControls::maximum` for its range, `combo` creates an empty box that the binder fills, and the comment length comes from `ioscanner::kCommentBytes`. `showSelection` calls `m_binder->push()` instead of `pushEditor`. `editorEdited`, now connected to the binder's `edited` signal, only reloads the log and refreshes the node caption. Applying the descriptor, the scanner-enable side effect, hex padding, the length label and tree visibility all have to be covered by the controls or the binder. I still need to confirm each of these, because dropping one of them silently would be a regression.

I could keep the table and just move it, but the binder already handles pushing, signal blocking and committing for the other pages. A second copy of that logic is what I want to get rid of.

Translation is the delicate part. The combo items used to be `tr()` calls in the IoScannerPage context, so their translations sit under that context. Items coming from the controls arrive as source strings. I will give the binder a shown-text function that first tries `QCoreApplication::translate("IoScannerPage", …)`. If that returns the text unchanged, it falls back to `coretext::shown`, which handles the core's strings such as the data-type names. That way the existing catalogue keeps working without re-keying.

`commitPendingEdits` used to fire `editingFinished` on the focused line edit, skipping read-only ones and the log table's inline editors, and to call `interpretText` on a focused spin box. Now `m_binder->commitPending()` does the committing. I check beforehand whether focus is inside `m_pages`, and if so I call `editorEdited` so the log and caption catch up. The log table lives inside that stack, so I should make sure a focused log cell doesn't cause an awkward reload. Because `m_controls` is a `unique_ptr` to a forward-declared type, the header needs an out-of-line destructor, defaulted in this file, and the include of `<memory>`.

The test should run the window in English and check that translated combo items appear: `edIONbrPriory` item 1 reads "High" and `edIONbrDeviceID` item 0 reads "ModBus device(0)". That proves the binder-filled lists still go through the page's translation context. Beyond that, I want a test that editing the hex and spin fields still stores padded and in-range values in the selected record.